TOutputFile's Close and Abandon are written twice, once for POSIX and once for Windows. The copies are nearly the same and differ only in how they sync the file to disk, move the temporary into place and delete it. The folder-of-a-path helper is also duplicated. Any fix to the close-and-replace logic has to be made twice and can drift. The platform files should hold only what truly differs by system, with one shared Close and Abandon.

Right now each platform file defines its own TOutputFile::Close. Each one flushes, syncs when there is a temporary, closes, renames the temporary over the target and records the first error through Fail. Each also defines an Abandon that closes and deletes the leftover temporary, and a private FolderOf in its anonymous namespace. Only three things really vary: POSIX calls fsync, Windows calls FlushFileBuffers on the OS handle, and the move is rename on POSIX but MoveFileExA with replace-existing and write-through on Windows. So I reduce each platform file to two small functions that return 0 or an errno value. SyncToDisk uses ErrnoOf(GetLastError()) on Windows. MoveIntoPlace keeps the exact flags each system used. The common output_file.cpp then gets Close and Abandon written once against those functions. The system header declares them, adds the cstdio include, declares FolderOf, and its comment no longer says the platform files provide Close and Abandon.

FolderOf moves out of the anonymous namespaces into the shared file. I need to check that the remaining platform code still calls it through the header. I delete the temporary with std::remove instead of unlink or DeleteFileA. That is one portable call, and its result was ignored before too. Tests should pin down the behaviour that must not change. Close with no open file returns true. A failed sync or move reports the first error and leaves no temporary behind. A successful close replaces the target.